The damaged-save tests cover reads that fail inside a mail's heap or inside one of an attachment's data blocks. They do not cover damage in unused bytes of the file, specifically the stretch between two data blocks of one attachment's data tree, which a single read can take along with both blocks.

A failure that touches only those bytes should cost nothing: every block should still read and no item should be lost. This should hold whether the read comes back short or fails outright.

The test double for scattered reads also needs to return short reads, as the plain read double already does, so the short-read case is exercised on both read paths.

Today the failingReads test takes a target, a failure count and the number of items expected lost. It looks up the target's byte range and arms FailingReads over one byte in the middle of that range. It then saves with 0 and 2 threads and compares against an intact save. The targets are all bytes that some item needs: a mail's heap, or the second data block of a large attachment's tree. For the attachment targets, the store helper reads the XBLOCK and finds its second child with a hard-coded offset of 8 plus one id size.

What is missing is the case where the damaged bytes belong to nothing. The reader probably reads neighbouring blocks of one tree together in a single read. If so, that read also covers whatever free space lies between them. A failure there is a failure of the whole read, or a short read that stops before the later block. The reader must then fall back to fetching each block on its own and lose nothing. I want a test target that puts the failing byte in that space.

I am adding a new target alongside AttachmentTree, AttachmentLeaf and LeafSector, so it shares their path through the attachment's tree. I am replacing the fixed offset with a small lambda that reads the i-th child id, checking that the tree has at least 8 plus (i+1) id sizes of bytes. Child 1 still becomes the block the other targets use. For the gap target I also take child 0 and return the range from the end of the first block to the start of the second. I return this only when the second block starts strictly after that end. Otherwise I return an empty pair, so the existing size > 0 check fails loudly if the fixture lays the blocks out back to back, instead of the test passing without testing anything.

The failure mode matters, so the data gets a column for whether whole reads fail. The "short read" row lets a read that starts before the stretch return only the bytes up to it. The "whole read fails" row makes any overlapping read fail with EIO. For both rows the failures are permanent (-1) and the expected loss is 0. The existing rows pass false and keep their expectations. FailingReads::set takes the flag as a fourth argument.

The double already gives short reads for pread, but its preadv only knows how to fail. I am pulling the short-read condition into one helper used by both paths. In preadv, when it applies, I build a shortened list of pieces covering exactly the bytes before the stretch. The last piece is trimmed as needed, and the list stops at the piece count. I then issue the real preadv on that list. This needs a std::vector, hence the new include. Without this, the short-read row might never produce a short read if the reader reads through preadv.

The test should pin down that, with either failure mode and with both 0 and 2 threads, every item is still accounted for and nothing differs from the intact save. A permanent failure confined to free space must never surface as a lost attachment. It should also confirm that the fixture really leaves a gap, which the size check covers.